The fuzz target that pushes split byte streams through the frame assembler into the request engine still drives the engine through a raw port descriptor opened on /dev/null and a fake owner window. Its checks are only that posted message IDs fall in range, that progress has the expected shape and that status text fits. It cannot tell whether a data request put exactly the requested number of bytes on the line. The engine is moving away from window messages, so the harness must follow. It should now verify reply byte counts and the consistency of progress and end-of-file reporting for every handled frame.

Right now the harness opens /dev/null non-blocking, passes that descriptor to both engines with SetPort, and registers a CheckingOwner through SetOwnerWindow. That owner checks that every posted message lies between SM_PROGRESS and SM_STB_DATA_REQ and that SM_PROGRESS carries wparam 100 with a non-negative lparam. On send it measures SM_STATUS_TEXT strings against kStatusTextSize and returns 0x7FFFFFFFFFFFFFFF as a deliberately hostile date/time answer. Whatever the engine writes vanishes into /dev/null, so the harness never learns what went out.

The engine now takes a writer and an event sink instead of a descriptor and a window, so SetPort and SetOwnerWindow are no longer the way in. I don't want to wrap a PortWriter around /dev/null as the benchmark does. The fuzzer gains more from a writer it controls. A CountingWriter that adds up the bytes it gets and always reports kOk means every event can be matched against what actually reached the line. The window-message translation probably lives in WindowMessages now and has its own unit tests, so checks on status-text length and message ranges don't belong here. Whether that layer needs separate fuzz coverage still needs a look.

CheckingSink holds a reference to the writer and keeps a running mark. Each callback takes the bytes written since the previous event. A boot-up must have written 4 bytes with an ack of kOk, a time reply 8 bytes, and a no-image event nothing at all. A data request must report write kOk, written equal to length, and exactly length new bytes on the writer. Because the writer never fails, any other status would be an engine bug. The hostile clock moves to TimeForReply, which returns 0xFFFF and 0xFFFFFFFF, bits that no valid date or BCD time has.

The progress fields need care. The end of a request has to be computed as uint64 offset plus length, because a 32-bit offset plus a 16-bit length can overflow 32 bits. Percent should equal 100 when file_size is 0 and end*100/file_size otherwise, measured against the file's current size rather than the loaded image size. end_reached must match file_size <= end exactly. finishing_raised is allowed only when percent is 99. Requests past the end of the file still have to be answered in full (the event comment says image bytes, then zeros), so the written == length check covers that case as well.

Both engines share one writer and one sink, which works because frames are handled one after another and the mark simply advances. Member order in Rig matters: the writer is declared before the sink, which holds a reference to it, and both come before the engines. The image file is still unlinked right after loading because the engine keeps it open. The fcntl and cstring includes become unnecessary. The header comment needs rewording to describe the new invariants.

These checks pin down that every data request produces exactly the bytes it asked for, whatever the split points, and that the percent and end-of-file flags follow from offset, length and file size by the formula above. The existing framing checks stay: splitting never changes bodies, and no body exceeds the buffer.